The scan test's list of Linux homes that must be scanned includes a non-ASCII home, but it is spelled as hex escape bytes split across two concatenated string literals. That is hard to read and easy to break. It should read plainly as José María, still be checked the same way, and be formatted cleanly.

HomesThatAreScanned loops over several Linux home paths and expects ScanService::homeRefusal to return nullopt for each under Platform::forLinux(). The accented one is written as escaped UTF-8 bytes, with "a" split off into its own literal. The split is needed because a hex escape swallows every hex digit that follows, so \xad followed by a would become one longer escape. That is the sort of trap a later edit could fall into without noticing, and the path itself can't be read at a glance. Writing the accented characters directly in the literal removes the concatenation trick and shows the intent.

This relies on the source file being UTF-8 and on the compiler treating narrow literals as UTF-8. QString::fromUtf8 already decodes the bytes, so the value tested stays the same as long as the build keeps that encoding. I should check the toolchains in use, since some compilers probably need an explicit UTF-8 flag. While I'm here, the EXPECT_EQ line is too long, so I'll move the streamed `<< home` diagnostic onto its own line. The other assertions in the test don't need to change.